Downloading a notification attachment that spans many blocks is slow. Each block request goes out only after the previous answer has been handled, so every block costs a full round trip. Today the only request sent ahead is the first block of the next document. I want the client to keep a short run of block requests going ahead of the download: as soon as an answer shows that another block follows, the request for that block should start, a bounded number of answers ahead. Changing certificate or logging out must still stop anything in flight, and a request that matches nothing started ahead must still be sent normally.

Today `ClienteLexnet` holds one `Adelanto`: the XML, SOAP action and service of a single request, plus a `std::future<Envio>` run on `fondo_`. `tomarAdelanto` always waits for that future. It returns the answer only when all three fields match, so any other request is dropped. That design can look ahead by exactly one request, and only one the caller already knows. For blocks, the caller cannot know the next request until the current answer says more blocks follow. The only place that can decide is the background side, as each answer lands.

I will swap the single slot for a `CadenaPeticiones` member. The client gives it the first request, a function that performs one exchange, and an optional `Siguiente` callback that turns an answer into the next request. The chain covers one service and one SOAP action, so I keep `soapAdelanto_` and `servicioAdelanto_` on the client. The chain only needs to match XML, through `contiene` and `tomar`. The exchange lambda now receives the request text as a parameter and captures the SOAP action by value. It no longer reads client members from the background thread, and that matters once those members outlive a single request. `adelanto_` becomes the last member, so its work ends before `conexion_` is destroyed.

I also stop using `tomarAdelanto({}, {}, {})` as a way to cancel. Under the new matching, an empty action and service could equal the stored ones and take something instead of stopping it. So `usarCertificado`, `Logout` and the start of a fresh `adelantarComando` call `adelanto_.detener()` directly. When `tomarAdelanto` sees a different service or action, it stops the chain and returns nothing, which frees the connection as before. When the same request is already started, or already answered but not yet taken, `adelantarComando` leaves it alone. The early return when there is no operation, or the card's key is missing, stays as it is. The header gains the `siguiente` parameter with an empty default, so existing callers are unaffected. The download code builds the block chain and stops it at the 16-bit last block number.

Tests should cover these cases:
- The same request is answered from the chain without being sent again.
- A request with a different XML, action or service drops what is ahead and is sent fresh.
- Each answer that announces more blocks starts the next one, never more than `CadenaPeticiones::kAdelante` ahead.
- The chain stops at the last block.
- Switching certificate or logging out mid-chain leaves nothing running.